On mingw-w64 builds, the win32 backend can misbehave when a thread that has windows ends. Its per-thread state is kept in thread_local objects: the deferred work that window procedures leave for the core, the count of running system move/size loops, the clipboard owner window, and the core queue holder. mingw-w64 frees a thread's storage before that thread's thread_local destructors run, so teardown can touch memory that is already gone. Per-thread backend state should live with the thread's core queue and be released safely when the thread exits, with behaviour unchanged while the thread runs.

Right now the events code keeps two thread_local globals. One is the `later` deque of std::function, which Later pushes onto and RunLater drains one item at a time. The other is the `systemLoops` counter, which WM_ENTERSIZEMOVE raises and WM_EXITSIZEMOVE lowers, never going below zero. The deque has a non-trivial destructor that runs at thread exit. On mingw-w64 the thread's storage is already freed at that point, so this destructor, and the queue holder in the core, work on dead memory. The core side is being changed to hold only a raw pointer in TLS, with the owning shared_ptr kept in CoreState().threadQueues. A ThreadEnd object that keeps no data of its own takes that reference out under the lock, marks the queue dead, and releases the reference after the lock.

The state therefore moves into the thread's native queue. Win32Queue, which the backend creates for each core queue, gains `later` and `systemLoops` and moves into the header. A new accessor, ThreadQueueOf, casts core::CurrentQueue()->native to Win32Queue. I could have used a plain-pointer thread_local for these two fields as well. Tying them to the queue instead means their lifetime follows the queue's, which the core already manages. This probably assumes every thread that reaches our window procedure already has a core queue. That should hold because windows are made through the core, and on a thread that has none, CurrentQueue makes one along with its native queue. The WM_EXITSIZEMOVE case needs braces now that it declares a reference. The clipboard owner turns into a raw HWND thread_local that the system destroys along with the thread.

A test should create windows on a worker thread, queue some work with Later, and let the thread exit without draining it. On mingw the exit must not crash, and senders waiting on that queue must still get their answers. Later plus RunLater ordering and InSystemLoop across nested size loops should keep working as before.